The main window now asks the technician to confirm before a write or a read-back. The test rig that builds the window would stall on those questions, because nobody answers them. The rig needs them answered yes automatically so automated measurements and tests run through.

WindowRig builds a SessionHost with an empty port candidate list, wraps it in a MainWindow, starts the host and sizes the window. It does nothing about interaction. Once the window owns a ChangeReview that puts a question to the user before writing or reading back, any rig-driven flow that reaches those steps would block. It would either sit on a modal dialog or spin an event loop waiting for an answer that never comes.

The cleanest fix is to inject the answer at the point where the question is asked. I set an asker on m_window->changeReview() that returns true for every ChangeReview::Question. The alternative is hunting for and clicking dialogs with a timer, which is fragile and depends on timing. I install the asker before m_host->start(), so no question can be raised before it is in place. This needs the changereview header.

Tests should check two things. A write or read-back through the rig completes without a dialog appearing. Whatever the question implies, such as performing the write, actually happens. Tests for the "no" path would need to set their own asker.